Opening several map files fails badly today. The first file that fails ends the whole open. Files that read but hold nothing, or that end early, give the user no word at all. Every file should be tried, and at the end the user should hear one line per file that failed, gave nothing, or carried warnings, so nothing goes missing unnoticed.

Right now TMapVectorLayer::LoadFromFile is void. It builds a TVectorFileRead from ReadVectorFile and uses only its ZoomToExtents, then drops it. It keeps the saved state: a layer that was unmodified before is marked saved afterwards. ReadVectorFile is about to fill that same struct with Warnings and a Nothing message, all worded with the file's name. The worker threads in the loader call LoadFromFile and need that result in their TLoadedFile, so the panel can report it at the end. The simplest fix is for LoadFromFile to return the read it already holds, after the saved-state and zoom handling.

I considered the alternative of having the worker call ReadVectorFile directly. I rejected it because that would copy the saved-state and zoom logic. On error nothing is returned, since EKxError is still thrown, so callers' existing catches keep working. The header comment has to say what the return means. Callers that ignore the value still compile.

A test should pin down three things. An empty file comes back with a Nothing message. A truncated file comes back with an "ends early" warning. After a read, Modified() is unchanged whenever it was false before.